The core layer pulls in widget code for printing. The default print service is the system print dialog, and the export service reaches into a reports screen to ask for a page range. Core should build without widgets. The application should supply the dialog and the page-range prompt.

Right now AppServices::printService() lazily makes a SystemPrintService. That class is declared in the core print_service header and drives QPrinter and the print dialog. ExportService::printReport also takes a QWidget, includes export_bar.h and calls askPrintRange itself. So the core depends on widgets in two places. I'm moving SystemPrintService above the core, where the application installs it through AppServices::setPrintService. printReport becomes layOutPrint and printJob, and the export bar owns the dialog and the visibility guards between steps.

The lazy default still needs something that isn't widget-backed. The alternatives are a null reference, which is unsafe, or a silent no-op, which would hide a missing install. I'd rather have a NoPrintService whose print() throws a runtime_error saying printing needs the running application. The print contract already says it throws when a job cannot be printed, so callers' error paths report it. Tests should pin down three things: the default throws, an installed service replaces it, and the core builds without widget headers.